Every process that creates the event log object now starts the background refresh-timer thread straight away, in the constructor. Many processes log only a handful of times and then exit, a launcher's worker being a common case, so they pay for a thread they never benefit from. The timer should start only once a process has actually used the log for a while. Until then, logging must keep working and configuration changes must still be picked up. A forked child should follow the same rule, and a long-running process should still get the timer and its cheap rejection path.

Right now the EventLog constructor calls log_detail::EnsureRefreshTimer unconditionally, just before PublishGate. RefreshConfiguration also calls it whenever no timer is running, and if that call succeeds it forces a re-read. That second path exists so a forked child starts its own thread on its first call. So every process that builds the log object gets a thread, however briefly it lives. The gate already falls back correctly without a thread. It stays open, every call reaches the object, and RefreshDueByClock on m_refreshAt decides when to re-read. Delaying the thread therefore loses nothing in correctness. It only costs a clock read per call during the early period.

My plan is to drop the constructor's call and guard the call in RefreshConfiguration with a new TimerWanted check. That check returns true once kCallsBeforeTimer (256) calls have reached the object, or once kSecondsBeforeTimer (2) seconds have passed since construction. The counter is an atomic, m_callsWithoutTimer. The time threshold is m_timerFrom, stored in the constructor as time(nullptr) plus the wait. Counting calls alone would miss a process that logs rarely but runs for a long time. Counting time alone would keep a busy process on the slow path for up to two seconds. Together they cover both cases. The time test mirrors RefreshDueByClock: if the clock jumps back by more than the wait, the timer starts at once instead of stalling. The counter first does a relaxed load, so once it passes the limit it stops incrementing. That keeps it from wrapping on a process that can't create a thread. TimerWanted only runs while no timer is running, so the extra work falls only in that phase. A forked child inherits the parent's count and start time, so its first call usually qualifies at once, which keeps the old behaviour for children.

The header needs the new members and the declaration. The comment in the refresh-timer header that says the child's first call starts its thread should now describe the start rule instead.

The test should run in a child process. It makes about twenty calls within one second and expects no timer, because the seconds clock can't reach the deadline that fast. After 300 more calls it expects the timer to be running. It should also check that log_detail::CertainlyRejected(LogDebug) then holds, so rejected calls stop at the gate.